The core database file is plain Windows-1251 text, but nothing stops it from being loaded when an editor has saved it as UTF-8 or UTF-16. Its names then show up garbled, and adding or removing an entry writes Windows-1251 bytes into a Unicode file and damages it. This applies both when the file is first loaded and when it is read back before a change. Such a file should list nothing and never be written.

Separately, adding an entry whose name the file already lists, ignoring case, should always be refused with NameTaken. Today that check happens only when the file had changed outside and was read back.

Today `Load` reads the file and goes straight on to the writability check and `FileState::Whole`, whatever the bytes are. A UTF-8 file with a BOM, or a UTF-16 file, is therefore listed as if it were Windows-1251. Any later `AddEntry` or `RemoveEntry` rewrites it with Windows-1251 entries mixed in. The same happens if the file was loaded as Windows-1251 and an editor then saved it as Unicode: `CatchUp` reads it back into `text_`, and the guards still return `None`. Apart from that, `AddEntry` checks for a taken name only when `change.reloaded` is true. A name this database already knows is listed gets appended a second time.

For the encoding, I plan a new load status, `NotCp1251`, which carries the detected `UnicodeForm`, plus a matching `FileState` and `Guard`. Returning it from `Load` keeps the text empty, so nothing is listed. The guards return `NotCp1251` for that state. They also return it when `DetectUnicodeForm(text_)` is not `None` on text that was read back, which covers the editor case without a separate code path. I could have tried to convert the text instead, but a lossy conversion followed by a rewrite is exactly the kind of damage we want to avoid. Refusing is the honest choice. For names, I drop the `reloaded` condition so that `ListedIgnoringCase` always runs against `text_` as it stands after `CatchUp`.

The fuzz harness needs to follow both changes. When the generated text is Unicode, it should expect `NotCp1251` and an empty `EntryNames()`. It should also expect `AddEntry` to be `Refused` and the file bytes to be unchanged. Adding or cutting entries can itself produce text that `DetectUnicodeForm` accepts, either in `before` or in the file changed outside. In that case the harness should expect a refusal and an untouched file, then stop. The `NameTaken` expectation becomes `guarded || taken`.

The unit tests should cover both forms, UTF-8 with BOM and UTF-16 LE. They should check the reported `form`, the guard on addition and removal, and the case where a file is rewritten as Unicode after it was loaded. A second test should show that a name already listed is refused without a reload. It should also show that a name another database has removed can be added once the file is read back.